Tests that wait on threads, futures, child processes or event queues each set their own hang timeout: 5, 10, 20, 30, 60 or 120 seconds. On a slow or loaded machine the short ones fail when nothing is actually wrong. Every test should use one shared hang guard instead, so a wait fails only when something truly hangs.

In this file, OnlyARegularFileOpensAndNoOpenWaits starts detached threads that try opening each kind of path. It then polls the results until a deadline of steady_clock::now() plus 30s. Elsewhere the same kind of guard shows up as wait_for(5s), recv_timeout(5s), wait_for(20s), read_stdout_line(10s), and deadlines of 60s or 120s. None of these numbers reflect how long the work should take. They only say how long to wait before calling it a hang, and the short ones can fail spuriously under load. I want one constant, test_support::kHangGuard, in a new base/test_support/hang_guard.h header, and every site should use it. That way the bound is set in one place and every test agrees.

Here the change is just the deadline expression plus the include. The loop and the per-cell checks stay as they are. The other call sites need the same edit. For read_stdout_line I'm dropping the argument, which probably means it will default to the guard. I should confirm that. I should also check that the constant's type converts cleanly for wait_for, recv_timeout and wait. No test for the timeout itself is needed, since passing runs are unaffected.